The JSON run report says nothing about when or where a run happened, or how much processor time it used. Someone merging documents from several hosts cannot tell the runs apart or compare their CPU cost. Each document should record the start time in UTC to the millisecond, the host name, the OS and its version, and user and system CPU seconds. Older documents must still read back.

Today `RunReport` carries the program version, the command words, the settings, the seed, the counts and so on, but no start time, host, system or processor time. `RunStart` keeps the start only as the banner's `date` text, which is not precise or uniform enough for a machine-readable document. So I give `RunReport` an optional `RunOrigin` holding `start_time`, `host`, `os` and user and system CPU seconds. It is optional rather than always present because the reader has to accept documents written before these fields existed: it must take all of them or none of them, and reject a partial set. I add `utc_timestamp`, which formats a `system_clock` time point as ISO 8601 UTC with milliseconds and a trailing Z, and store the wall time in `RunStart` next to the banner's date.

The writer puts the new fields right after the command. The host and OS names are run through the same UTF-8 repair as other text, since a host name may not be valid UTF-8. CPU time is read when the document is built, so it covers the run up to its end. If that reading fails, the zeros stay. Tests should pin down the exact timestamp for a known time point, including the millisecond padding. They should also check that a document with none of the fields reads back, that one with only some of them fails, and that negative CPU seconds are refused.